Two decode kernels each define their own copy of the same AVX-512 VBMI byte look-up over a 256-entry table, built from two-register byte permutes. The copies can drift apart, and any fix or improvement would have to be made twice. There should be one shared definition that both kernels use, with no change in behaviour.

This file and the cubic row kernel each define `LookUp256` in an anonymous namespace under `HWY_TARGET == HWY_AVX3_DL`. The bodies are the same: two `_mm512_permutex2var_epi8` calls, each reading 128 table bytes as two 64-byte loads, with `_mm512_mask_blend_epi8` picking between them by the `high` mask. Here `LookUp1024` builds on it, and the comment above the pair describes both. I want the helper in a shared `decode/byte_lookup-inl.h` that both files include, because the duplication is plain. I am using an `-inl.h` header because, like the callers, the helper probably has to be compiled once per Highway target inside the per-target namespace. Keeping the anonymous-namespace copies would leave two sources of truth.

The header has to guard the helper with the same AVX3_DL check and place it in a scope that both callers reach. I still need to look at how the callers pull it in alongside their `HWY_BEFORE_NAMESPACE` setup. This file's comment then describes only `LookUp1024`, as four 256-entry look-ups, and `LookUp1024` itself stays the same. Tests should pin down that the output is unchanged: on AVX3_DL hardware, run both kernels over every byte index with both states of the `high` mask and compare against a scalar table look-up.